Reading a pipe's message count while producers and consumers are changing it is not covered by the concurrency tests. Callers poll the size from other threads with no lock held, so a torn or racy read could show up as a negative or impossible count, or as a data race under the sanitizers. The existing race test with concurrent copying and removal should also check that every size read during the race stays within a sensible range.

PeekedCopiesRaceWithRemoval currently starts a producer, a consumer and two peekers. Each peeker loops until `consumed` is set, takes a copy with Channel_peekCopyFromPipe and checks that the body is 64 bytes and fully filled with the expected byte. The `copies` counter is incremented but never asserted on, so it adds nothing. What the test never does is call Channel_sizeOfPipe while the pipe is changing. The count is read without the pipe's lock, so that is exactly the read that needs exercising. If the counter is a plain integer written under the lock and read without it, the sanitizer builds should flag the race, and a non-atomic update could in principle yield a garbage value.

My plan is to have each peeker read Channel_sizeOfPipe(channel.get(), 0) on every iteration before the copy attempt. Any value below 0 or above kMessages goes into a new `badSizes` counter, which replaces the unused `copies`. kMessages is a safe upper bound because the producer never pushes more than that. An exact bound cannot be asserted, since the size legitimately moves between reads. After joinAll the test asserts that `badSizes` is zero, next to the existing `torn` and final-size checks. The comment above the test also needs to say that sizes are read while messages are added. If the sanitizers report a race here, the size counter in the channel implementation probably needs to become atomic. That part still needs a look.